With `segmentos` copies and an explicit `forma = "bates"`, a stray key such as `Di` in `[grao]` is not rejected the way it is when `forma` is left out. Naming bates should behave exactly like omitting `forma`: the key is refused as unknown, with the message listing `[grao]`'s real keys.

In `le_grao`, the branch for every other key asks only whether a `forma` node exists (`no_forma`). If it does, the key is treated as one of the shape's keys, to be read later with the copies, and `faces_inibidas` is remembered in `k_faces`. So any `forma` entry, even the one naming bates, routes `Di` down that path. It probably never reaches the unknown-key error that lists `segmentos`, `faces_inibidas` and `[[grao.segmento]]`. I will instead test the parsed result: `forma.falhou || forma.nome`. That means a shape whose reading failed, or one that yields a name. Named bates probably yields no name, so it falls through to the same handling as having no `forma`.

Since `forma` itself no longer enters through `no_forma`, it needs its own empty branch; it is read earlier. Otherwise it could drop into the unknown-key path. The test should check the exact spot of the refusal, line 4, column 1, key `grao.Di`, and the wording of the listed keys.